Stripping placeholders from long outputs is needlessly slow. Each "[secret]" or "[redacted]" found triggers an in-place replace that shifts the rest of the string, and the input is copied on entry. Outputs with many placeholders should be handled in one linear pass, with identical results.

`WithoutPlaceholders` takes the core string by value. For each of the two marks it loops `find` and `replace`, turning every match into `\x01`. Each replace shrinks the string and moves the whole tail, so an output dense with placeholders costs roughly quadratic time. It also scans the text once per mark. I will take the argument by const reference and build `shown` in a single left-to-right walk. At each position I check for "[secret]" (8 chars) or "[redacted]" (10 chars) with `compare`, emit `\x01` and skip past the match, and otherwise copy one character. `compare` clamps the length near the end, and `at` never passes `core.size()`, so a mark cut short at the tail just falls through as plain text.

The trailing-cut loop that trims a partial mark from the end stays as it is. It only moves outside the replacement loop. Since neither mark can contain the other or `\x01`, the one-pass order should give the same output as the two separate passes. Tests should cover adjacent placeholders, mixed marks, marks nested inside bracketed text, a cut mark at the end, and an input with many placeholders.